The end-to-end benchmark can tell us what the terminal's path costs against the bare one. It cannot tell us what recording the market adds to the market-data thread. Recording is meant to run all day alongside live data, so we need a number for its cost on the thread that delivers messages before we trust it there. Add a mode to the benchmark, reachable from the command line as `--record`, with a choosable rate and run length. It should measure the thread's processor time per message with recording off and on at one sustained rate, and print one ratio of on to off.

Today the benchmark has two shapes, default and `--long`. Both sweep the bare and terminal sides across rates and print capacity and processor-per-message ratios. `RunTerminal` builds a router, a store and a `TCGConnection` with a discarding journal. It drives the connection for the given seconds and returns a `TResult` holding the applied rate and `BusyCpuPerMessage`. Nothing in it touches the history recorder, so a recording connection is never measured at all.

The question here is different from the sweep. I don't want to know where capacity runs out. I want to know what a recorder adds per message at a rate the terminal already sustains. So the new mode runs the terminal side only, at one fixed rate, defaulting to 50 000/s. It alternates recorder off and recorder on, five pairs, and takes the median of each set. Interleaving the runs spreads machine drift over both sets instead of biasing one, and the median ignores the odd noisy run. The result is one line, `record_overhead_vs_off`, the median on divided by the median off. Runs that are not `Sustained()` are left out of both sets. If either set ends up empty, there is no honest ratio, so the mode says so on stderr and exits with 1.

I extend `RunTerminal` with an optional folder to record into rather than writing a second runner, so both halves of each pair share exactly the same setup. When the folder is given, the runner builds a `history::TRecorder` with that folder and calls `Start` with a fixed date. It then calls `conn.SetRecorder` before the connection starts. After the connection is terminated and joined, it stops the recorder. A run that lost records, or left no folder behind, is marked not Ok, because a fast number from a recorder that dropped data means nothing. The folder is a `mkdtemp` directory under /tmp, which is why I need `<unistd.h>` and `<filesystem>`. The `history` subfolder is wiped before every run so each one starts from empty, and the whole temp tree is removed at the end.

In `main`, the record mode has to sit after the real `cg_lsn_new` and `cg_conn_process` are captured and `TimedProcess` is installed, since the per-message time comes from that hook. It installs `CountingLsnNew` as the terminal side needs. On return it restores both real functions, closes the environment, unmarks the UI thread and exits with the mode's code, skipping the sweep. `Parse` gains `--record` and `--rate`. The rate has a floor of 1000, as `--seconds` has its floor of 1.

The recorder's own hot paths matter to the result, and work on them goes alongside this. The frame checksum now takes eight bytes per step with sliced tables instead of one table per byte. The reader parses records in place and keeps a raw-size field rather than resizing its buffer each frame. Those changes are what this benchmark should show paying off.

Correctness of the faster checksum is what a test must pin down. The standard check value for "123456789" and zero for empty input must hold. A bitwise reference must match on lengths at and around multiples of eight: 1, 7, 8, 9, 15, 16, 17, 999 and 1000. Chaining must give the same result when the input is split at an arbitrary cut and the first part's CRC is fed in as the seed. That last case covers frames whose header and compressed bytes are checksummed in pieces. The benchmark itself stays a measurement tool, not a test.